Several pieces of the Qt main window are wired up but do nothing. Pressing Enter in the second edit box does not start an extraction. Escape never presses Stop. Tab inside the read-mostly text area types a tab instead of moving focus. Information message boxes raised from the model are not widened to fit their titles, so titles can be cut off. Programmatic changes made to a plain-text editor still land on the user's undo stack, so Undo can take back text the program wrote. All of these should work as their surrounding comments and code intend.

The window code already has every hook in place, but each one is neutralised. The returnPressed connection on the 编辑框2 line edit sits behind `if (false)`. The read-mostly text edit calls setTabChangesFocus(false) even though its own comment says Tab should move on. The Escape QShortcut is built and connected to PressButtonIfCaption(texts::kStop) but is disabled. In the model hook, the message box does `(void)WidenForTitle;` instead of calling it. WithoutUndo fetches the document and discards it, so change() runs with undo recording still on.

I want to restore each intended behaviour rather than invent new paths. WithoutUndo should turn off undo/redo on the document around change() and turn it back on afterwards. I'm aware that setUndoRedoEnabled(false) clears the existing undo stack, which is probably acceptable for program-written text but still needs a look at the call sites. For Escape, I'll give the shortcut window context instead of disabling it, so it fires anywhere in the main window. It only acts if the button currently reads Stop, which PressButtonIfCaption appears to guard. The same guard makes Enter harmless when the button does not read the extract caption. WidenForTitle takes the box directly, before it is shown.

This pairs with the entry point no longer short-circuiting its early-request switch and address parsing, and with a Simplified Chinese translator fix for the Undo wording. The include order also gets tidied. Tests should check that Enter in the edit box presses Extract only when that caption shows. Escape should press Stop only when Stop shows. Tab should move focus out of the text area. After a WithoutUndo change, isUndoAvailable should be false, and undo should be enabled again afterwards.